When a new line is drawn from a vertex where existing lines meet, it copies the neighbouring line's type, trigger/tag and flags along with the sidedefs that face it. If that neighbour is a special wall, such as a scrolling wall, a switch, or one marked blocking and hidden from the automap, the new line quietly becomes one too. The new line should take only the sidedefs, with their sectors and textures, from its neighbours. It should be a plain line: no special, and the default flags. The neighbour's special and flags should stay with the neighbour and not spread across the map as lines are drawn.

Today `match_line` picks a neighbouring line at the start vertex and uses it as a model. It takes sidedefs from the lines on either side, and it also copies the model's `type`, `trig` and `attrib` onto the pending line. The `MatchLineInTwoRooms` table shows this. Each case names a `model` line, and the test expects `100 + model`, `200 + model` and `300 + model` in those three fields. The only exception is the case from G, where no line meets, which expects zeros. The sixty-line test likewise tags line 49 with type 49 and checks that the new line inherits it.

That copying causes the problem. A line's sidedefs describe the sectors it borders, so they should follow the geometry. A line's special and flags describe that one wall's behaviour, and they should not follow the geometry. If the new line copies a scroller's type or a switch's tag, it becomes a second trigger. If it copies a one-sided wall's blocking and unmapped bits, the result is wrong for a line that may well be two-sided. I could keep copying only the flags, or only the flags when the neighbour's sidedness matches. Every variant still spreads something the user set on purpose on one wall. The simpler rule is that `match_line` fills in sidedefs only and leaves `type`, `trig` and `attrib` at zero. The defaults (`default_attrib`, `default_linedef_type`, `default_linedef_trig`) are then probably applied by `add_line` afterwards, as they already are when a line has no neighbours. I still need to check that the caller does this for the matched case as well. The new `add_line` test at the corner of a scrolling wall expects exactly that: 0x21 into the void, 0x24 across the pool, with type and trig 0.

In `MatchLineInTwoRooms` the `model` column goes away. Every case now expects zero in the three fields, with a short comment saying that only sidedefs follow the neighbours. The checks that stay matter most. They are the sectors on each side (-2 for none), the sidedef count growing only by the sides actually created, and `l_size` staying at 7 because the pending line is still not counted. The case from G still returns 0 and makes no sides.

In the sixty-line test I drop the type markers on line 49 and lines 50–59 and the assertion that the new line's type is 49. Those markers served only to identify the model. The sector on each side already shows which neighbours were chosen: north from line 49's right side, far_side from line 0's left side. The ten lines just north of east still have `ignored` sectors, so they keep checking that the wrong neighbour is not picked.

Edge cases to keep in mind are the void case, where no sides are made, and the no-neighbour case. Both should stay all-zero. A wall that becomes two-sided because a sector appears beyond it is a separate path, handled by opening the line. That path keeps its own type and changes only its blocking and two-sided bits, and it should be unaffected by this change.